When a fit or a map is started and one of the numeric fields holds text that is not a number, such as "abc" in the gas temperature box, the error message only says the text is not a number. It does not say which box is wrong. With a dozen numeric fields on the form, the user has to hunt for the bad one. The message should lead with the field's caption as the window shows it, for example "Gas Tn (K)" or "Map density Points".

Today `RunFit`, `RunMap` and `PrepareMapPage` pass the raw `WindowFields` to `FitRequestFromFields`, `MapRequestFromFields` and `MapGridFromFields`. Those functions call `StrToExtended`, `StrToInt` and `StrToFloat` on each text directly, so a `ConvertError` reaches the form carrying only the number parser's message. The density checks already name their field, but only for values of zero or below, not for text that fails to parse. The fix belongs in the request builders: they catch `ConvertError` per field and rethrow it with a caption prefix. The form only supplies the captions. I give the builders an optional captions callback keyed by a pointer-to-member of `WindowFields`, and the window's captions are available through `WindowFieldCaption`. The second parameter's caption follows the distribution, which is why it takes the whole fields struct. In the form, a small `CaptionsOf(f)` function in an anonymous namespace wraps this, and all three call sites pass it.

The callback defaults to empty, so other callers keep today's bare message, and the rethrow stays a `ConvertError`, so existing handlers still catch it. The tests should pin down two things. A fit with "abc" in gas Tn reports an error containing both "abc" and "Gas Tn (K): ". Clicking Map with "x" in map density points reports "Map density Points: ", while the fit still ignores the map fields.